Diagnostics print file names and station IDs exactly as they were given. A control byte such as a tab, carriage return or escape goes straight into the error or warning line. That can move the cursor or end the line early, so the message becomes misleading. Such bytes should appear in a readable escaped form. All other bytes, including non-ASCII ones, should stay as written.

Right now `fatal` appends `file`, and the "(from …)" source note, to the message unchanged, and `warn` does the same. `shown` already escapes bytes as \xNN using a local hex table, but it is meant for values. It truncates after 40 characters and adds "...", and it escapes every byte outside 0x20 to 0x7e, including UTF-8 bytes, which would garble a legitimate non-ASCII file name. So I don't want to reuse it for names. I'll add `shown_name` with a different rule. It escapes only bytes below 0x20 and 0x7f, passes everything else through, and never truncates. I'll move the hex table and the three-character \xNN emission into a small helper in an anonymous namespace, and `shown` will use that helper too, so its behaviour stays the same.

Every place a name reaches a diagnostic needs the new function. That means the file and its source in `fatal`, the file in `warn`, the "invalid station ID" line on stderr, and the station in the reference-period error. Other call sites probably still need a look. The header gets a declaration with a comment explaining the rule. A test should run the program with an ID containing a tab. It should check that stderr shows `a\x09b` with the padding kept and the usual "No such file or directory" ending, so that the control byte never shows up raw.